The tray's "keep/adopt" entry currently appends the hotkey to its label whenever the hotkey is registered. We want that entry's label to no longer depend on hotkey registration, since showing the shortcut there is no longer wanted. Tests should stop asserting the old behaviour.

Right now a view test, AdoptEntryTextCarriesTheHotkeyOnlyWhenRegistered, loops over both values of window->adoptHotkeyRegistered, calls refreshAdoptToolTips(), and expects trayAdoptAction's text to be t.adoptKeep followed by a tab and t.adoptHotkey when registered, and plain t.adoptKeep otherwise. Since we are dropping the idea that the tray entry's text depends on hotkey registration, this test pins behaviour we no longer want and would fail once the window code stops appending the hotkey.

I'm deleting the test outright rather than rewriting it to expect plain adoptKeep in both cases. The surrounding tests, such as the tray toggle and mode tooltip ones, stay as they are. The window implementation, and possibly the adoptHotkeyRegistered member, refreshAdoptToolTips and the adoptHotkey string, probably need matching changes elsewhere. Those still need a look so nothing stale is left referencing the removed behaviour.